When a print job is locked with a password while the engine is still writing it, the live background preview shows its pages without ever asking for the password. A locked document should reveal pages only after the right password is given. If the user gives up, the preview should close, which the engine then treats as a cancel.

Today ViewerSession::start reads the job and calls unlock(), which checks doc_->header and asks up to kAttempts times. The background view takes a different path. startBackgroundView builds a PreviewWindow and hands it to BackgroundView, which probably calls setDocument as pages grow, so no password check ever runs there. The header may only say the job is locked once pages arrive. So the check has to live where documents come in. I'll give PreviewWindow an injected std::function unlocker that takes the header. The window still knows nothing about dialogs, and the session can reuse unlock(header) with an unlocked_ flag so the user is asked only once. Both preview() and startBackgroundView go through one createWindow that sets the unlocker.

Edge cases: the password dialog is modal, so BackgroundView can call setDocument again while it is open. I keep only the latest document as pending and show it once the question is answered. After a refusal, every later document is dropped. The close is deferred with QTimer::singleShot, not done inside the call. The test should cover both outcomes: a right password gives one visible page, asked once, then "Page 1 of 2". Giving up finishes the session with zero pages and reaches the engine as an abort.